When a box's LostFocus waits for the calibrator, presses that come in meanwhile are held and acted on afterwards. The hold has no way to tell whether the control the operator aimed at is still what it was when they pressed: shown, enabled and with the same caption. The double-click guard already tracks exactly those changes, but only since the last press, and it forgets them at each new press. The hold and the guard should judge "what the operator saw" by one and the same record. That way a held click never lands on something that changed under it, and a click that still matches, such as Quit during Calibrate's wait, acts.

Today `DoubleClickGuard` keeps `changed_`, a set of widgets that were shown, enabled or re-captioned, and clears it with `offSince_` at the press that begins a click. `unchanged` then walks from the widget under the press up to its window and refuses the press if any of them is in the set. That answers only "since the last first press". Clearing the set throws away history that another party, the input hold, needs when it asks about a press that began earlier and has been waiting.

I'll replace the set with a running counter, `changes_`. Each change (an offer change or `Recaptioned`) stamps the widget with the next value in `changedAt_`. At a first press I store the counter in `pressMark_` instead of clearing `changed_`, and `unchanged` becomes "same window and nothing changed since `pressMark_`". I'll expose the mark and the since-check publicly so the hold can take a mark when it holds a press and test it later. It walks up through the containers the same way, so a hidden frame counts for its buttons. `offSince_` still resets at a press, since that is about screen updates and not about history.

The `widgetUnder` helper moves to a shared header, so both use Qt's own choice of widget. `changedAt_` now grows with every widget ever changed. That is probably acceptable for a form program, but an entry for a destroyed widget whose address gets reused could at worst report a spurious change. The test should pin this down: Calibrate is pressed, then released inside the desired reading's wait, and then Quit is clicked. Quit must end the program from inside that wait, with the standby flag showing SAFE.